Several source lines in the web server and its tests run past the project's line-length limit. They hold long SQL string literals, long initialisers and long conditionals. This makes the code hard to read side by side and noisy in review, and the files no longer match what the formatter produces. The aim is to bring these files into line with the configured formatting, with no change at all to behaviour or to the SQL text that is sent.

In this file, three statements are too long for the column limit. One is the Users query in writeUser. One is the catch-all Frevo total in costTotals, the CASE expression with NOT IN ('FIXE','INTERNE','EXTERNE'). The third is the TVehiclesKundor query in runAxInfoCL. Each is a single string literal or call that overruns the limit. The same problem shows up elsewhere: long queries in the info and report code, include ordering in the test fixture, and long initialisers and conditions in the tests. So this looks like a project-wide formatting pass, not a local fix.

For the long literals I split them into adjacent string literals, which the compiler joins into one. The key thing is to keep the whitespace exactly where it falls. For example, "FROM Users " keeps its trailing space before "WHERE idUser=?", and "MontantHT " keeps its space before "END". If a space were lost, the SQL would become invalid or different, such as "UsersWHERE" or "MontantHTEND". For the TVehiclesKundor call I leave the literal whole and move it to its own line after the open parenthesis. Splitting it would be needless when it fits once it has its own line. I am not rewriting any queries or pulling them out into constants. That would go past a pure formatting change and make review harder.

No behaviour should change, so the existing server tests are the check. The fingerprint and query-result tests against both SQLite and PostgreSQL should pass unchanged. That confirms each joined literal is byte-identical to the old one. Running the formatter in check mode afterwards should show no remaining differences.